The `tlxexport mif` command tests carry their own way of running the program: a shell helper that merges stdout and stderr into one text. Other command tests already use a shared runner that keeps the two streams apart. The mif tests also repeat coverage found elsewhere: usage errors, making the output folder, and a separate run on a generated survey just to see every object kind. I want these tests on the shared runner, checking messages on the stream they belong to, with usage errors in one place and no redundant slow runs. The suite should stay just as strict.

Today this test file defines `Shell`, which runs a command through `popen` with `2>&1` and returns the exit status and one merged text. `Cli()` and `Command` build the command line. Every assertion looks in that merged text, so a message that went to stdout instead of stderr would still pass. The shp command tests already run the program through `RunCli` and `RunShell`, which return a `CliRun` with `status`, `out` and `err`. Moving the mif tests onto those removes the private helper and lets each check name its stream.

I replace `Command` with `Export`, which calls `RunCli` with the same arguments and the temporary folder as the working directory. The overwrite and no-terminal checks then read `run.err`. The "kept, exists" line, the "no terminal to ask" refusal and "Nothing was changed in" are diagnostics, so they should be on stderr. That is the point of the stricter check, but I still need to confirm the command really writes them there. The old no-terminal test fed `< /dev/null` by hand. With `RunCli`, I need to check that the child's stdin is not a terminal, or the test could hang on a prompt instead of getting status 1.

`OnTerminal` keeps the Python pty wrapper but goes through `RunShell`. Its terminal text is `run.out + run.err`, and the command's status is still parsed from the "exit N" line. It now also requires the wrapper itself to have exited 0. Before, a failing wrapper gave -1 too, so a missing python or a script error still fails instead of being read as an answer.

The generated-survey test ran the generator with 3000 points and then a full export to find every object kind in the MIF text and read it back in GDAL. The samples already run through the command one by one. So the sample loop now collects the text of every `.MIF` it writes and then checks for Point, Line, Pline, Region, Arc and Ellipse. The catch is that this only holds while the samples together contain every kind. The comment says so, and a missing kind fails with its name. `SCOPED_TRACE` on each sample path replaces putting the path into the exit-status and read-back-status messages. Once this file no longer uses `TLX_GEN_TLX`, I should check whether anything else still needs it.

Usage errors move out of this file: the bad `--overwrite` value, a missing survey, `--help`, and a folder blocked by a file. So does the test that creates every missing level of the output folder. They belong with the shared usage tests, and I must make sure each of these cases is covered there before dropping it here, folder creation included. The shp test header should then point to that shared place. It should also point here for asking without a terminal, so the coverage map stays readable. Its private `Contents` helper can become a shared folder-listing helper at the same time.

What the tests must still pin down: every sample exits 0 and GDAL reads back features from it. `none` keeps a partial pair, does not complete it, and lists it on stderr and in the log. `all` replaces it and says nothing about kept pairs. Without a terminal the command exits 1, leaves the folder untouched and logs the user break. The terminal answers behave as before.